When the scope view draws its traces, the device context is not always handed back with its original pen. Restoring the pen depends on one shared "previous pen" value kept across both channels and on explicit restore calls at the end of each path. If a selection fails or the code leaves a path early, a trace pen, or a pen the function created for itself and is about to delete, can stay selected. Each trace's pen selection should undo itself reliably, including when segment pens are switched mid-trace.

Right now DrawTraces declares `CPen* old` once, outside the per-channel loop, and a `select` lambda records the first pen that `dc->SelectObject` returns. Each branch then ends with `if (old) dc->SelectObject(old)`. In the non-segmented branch a pen may be created for this trace and held in the `own` unique_ptr, which frees it when the iteration ends. That branch is correct only if `old` is non-null and the explicit restore runs before `own` is destroyed. If the first selection returned null, `old` stays null and nothing is restored, so the freed pen stays selected in the DC. An exception thrown while drawing would skip the restore in the same way. Sharing `old` across both channels also ties the second trace's cleanup to state left by the first.

I want to replace this manual bookkeeping with an RAII guard, `kvp::DcSelect`, scoped to each branch. In the non-segmented branch it is declared after `own`, so it is destroyed first and puts the previous pen back before the owned pen is freed. I'll add a comment there so nobody reorders those two declarations. The segmented branch switches pens at segment boundaries, so the guard needs a `Select` method that changes the current pen while keeping the original from the first selection. I still need to check whether `kvp::DcSelect` already exists and behaves that way, or add it if not. With the guard in place, `old`, `select` and both trailing restores go away.

A test should check that after DrawTraces the DC's current pen is the one it had before the call, for both segmented and non-segmented traces, across both channels, and when a trace ends early at `to`.